Edits in the page editor cannot be undone. Typing over a cell, clearing a selection, filling a range from the palette, entering exam days, adding a page or deleting one are all permanent until the file is reloaded. Users want undo and redo for the grade shown. An edit over a range should be a single step, and undoing should bring the affected page back into view.

Today PageEditor writes straight into the grid and into Model::PageCells through writeCell, clearSelection, writeIntoOpenSelection and applyExamDays. Page commands change the page list, and nothing keeps the earlier state. I will give the editor an EditHistory it owns, reachable through history(). Each mutating entry point opens a scoped Step with a caption, and because steps nest, a range edit that calls writeCell many times is one entry. Snapshotting the whole page (name, cells, day captions) is simpler and less error-prone than recording per-cell deltas, and the grid is small.

Typed text is the awkward case. GridWidget's editCommitted fires after the text is already in the grid, so the "before" state has to be the page as it stood after the last step. That is why showPage rebases the history, and why loadPages clears it: those steps belong to pages being replaced. Undo and redo need hooks on the editor, which I will call restorePage, insertPage and removePage. addPage and probably deletePage will record afterwards, with the page shown before or after. Tests should pin down that a range edit undoes as one step, that add and delete round-trip, and that undoing an edit on another page switches to it.